Importing an estimate from SQL copies each table exactly as the dump declares it. If the dump puts constraints or clauses on its columns, such as a CHECK, a foreign key, a collation or STRICT, these stay on the live tables after the import. The add-on's own later writes can then fail: a CHECK that forbids a value the add-on stores is one case. An imported estimate should hold only the columns' names, declared types, NOT NULL and defaults, with nothing extra. A table that uses a generated column should be refused, and the estimate should be left as it was.

Today CopyIntoFresh reads the name and the stored sql of every table in sqlite_master, other than sqlite_sequence, and runs that sql on the fresh target connection. Whatever the dump wrote into a CREATE TABLE therefore reaches the live estimate unchanged. Settings made by the imported SQL are already kept from outliving the import, but the table definitions are not. A "value REAL CHECK (value <> 1.0)" column would reject a later write of 1.0 by the add-on itself.

I do not want to filter the SQL text, because parsing arbitrary CREATE TABLE statements is fragile. Instead I will rebuild each table from what SQLite reports. pragma_table_xinfo gives name, type, notnull, dflt_value, pk and hidden, and from those I emit a plain CREATE TABLE. The INTEGER primary key becomes PRIMARY KEY AUTOINCREMENT, so that the next ids still carry over through sqlite_sequence. This probably matches how the add-on builds its own tables, but that needs a look. The table names are collected first and the tables are created afterwards in a separate loop, so the loop that copies rows stays as it is.

Some edge cases need care. If a table is WITHOUT ROWID (wr in pragma_table_list is nonzero) or has a composite key (more than one pk column), it must be rejected with the existing "does not number its rows" message. The check on whether a table numbers its rows probably happens elsewhere as well, so it needs a look. Hidden columns (generated ones) cannot be rebuilt plainly, so I throw an error on them. Because the copy runs inside a transaction, the estimate should stay untouched. Identifiers go through QuoteIdentifier. Default expressions are copied as text verbatim.

In the test, AnImportLeavesNoSettingsBehind gets a case that replaces "value REAL" in the dump with the CHECK version and then expects the add-on's statements to keep working. The loop variable becomes a std::string so that rfind can tell this case apart from the PRAGMA cases that are appended. AFailedImportLeavesTheEstimateAsItWas gets a "generated column twice" case, which must fail and leave the estimate unchanged.